On the budget-closing filter, when Confirm is refused (say, no initial budget number), moving focus to the offending field also runs the manager-code field's exit check. That check queries the server and can raise a second message. Only the refusal should happen, with focus on its own control.

Today the filter runs its checks in order and stops at the first failure, then puts focus on the failing control. When focus is in edtCdVendedor, that move counts as the operator leaving the field. So the manager-code exit check runs: it zero-fills the code and asks the server through GetGerenteSup. The refusal then arrives with a second round trip, and possibly a second "manager not found" message on top of it. The exit check needs a way to tell an operator's exit from a move made while a handler is still running. HandlerRunning, together with deferring the focus move so it still counts as handler work, looks like the fitting tool. That deferral probably needs Dispatch support, and its own test there.

The test should type a final budget number and a manager code, leave the initial number empty, and let the server know no managers. It should then check three things: the refusal text "Número do orçamento inicial deve ser informado." appears, focus lands on medOrcaDe, and GetGerenteSup is never called.